When a results window stays open while files on disk change, saving can clobber work it shouldn't. If an output file was written by something else after the run, or a source was edited since it was read, the save should leave that file alone. It should report the file in one error message, still save everything else, and end with "Done.". Saving the same results twice must still replace what the first save wrote. Saving over the sources must keep a symlink a symlink. A file with another hard-linked name should get a tool tip saying the other name keeps the old picture.

The save button on the results form (Form2, PushButton6) writes each reduced picture either into a chosen folder as name-reduced.webp or, with Option4, back over the sources. As far as I can tell it does not compare what is on disk at save time with what the run saw. So a destination that someone wrote after the run, or a source that was edited since it was read, would probably just be overwritten. That is the thing to stop. Everything else in the batch should still be saved, and the skipped files should be reported through the usual error path, with "Done." still coming last.

The check has to be based on what the run observed, not just "does the destination exist". Refusing any existing destination is the tempting shortcut, but it breaks two cases. One is saving the same results twice into the same folder: the second save must be able to replace b-reduced.webp, which it wrote itself. The other is the "save x.webp as x.webp" mode, where the destination is always the source. So I mean to record, per row when the run reads it, the source's identity and modification stamp, and whether the planned destination was absent or what it looked like. I also mean to remember what this results window itself last wrote to each destination. At save time a destination is only replaced if it still matches one of those. A file that appeared after the run, like the newer a-reduced.webp, matches neither and is reported as "the destination changed since it was reduced: " plus its path. A source whose stamp moved, like b.webp after its time is set back, is reported as "the source changed since it was reduced: " plus its path.

Links need care when the sources are overwritten. If the write goes through a temporary file and a rename onto the listed path, a symlink in the list would be replaced by a regular file. So the symlink should be resolved and its target replaced, leaving the link itself in place. For a file with more than one hard link, renaming over one name makes the files separate. The other name keeps the old bytes. I think that is acceptable, but the user should be told, so the row's tool tip in column 2 should say how many other names keep the old picture. With one extra name that reads "1 other name of the file keeps the old picture". The link count has to be read before the replacement, because afterwards it is gone.

Edge cases: stamp comparison should include size and file identity, not only mtime, because some filesystems have coarse timestamps. A touched file with identical content still counts as changed, which the test relies on. Each skipped file should produce exactly one message per save attempt, so a destination skipped in two saves is reported once in each. The report location should stay within Form2.PushButton6_Click, which the test pins at line 136, so if the handler moves that number must follow.

The production side probably touches the run code that builds rows, so the stamps are captured there, and the Form2 save handler. I still need to look at how rows store source paths today and whether the helper that writes files already uses a temporary file and rename.

The test should pin down the following. In each of two consecutive folder saves there are exactly two new messages, the destination error and then "Done.". The newer file keeps its "newer" content, and b-reduced.webp is a real WebP both times. In overwrite mode only b.webp is reported and stays byte-identical. a.webp and the symlink target shrink, and the link is still a symlink. The hard-linked file shrinks while its second name keeps the original bytes, and the tool tip says so.